Database locations are passed around as raw Jet connection strings. Every consumer has to parse them or build them itself, and joining a program directory to a file name lives in a connection-string helper. The program should instead carry a file-and-password pair and turn it into connection-string text only where the data control and the engine meet it. Today, a string naming the same database in a different form, for example ";pwd=…;Data Source=…", cannot be recognised as the same database.

Right now the header exposes referenceConnectionString, userConnectionString, dataSource, password and inProgramDirectory. The source builds the Jet string through an anonymous jetConnectionString(file, password) and joins directory and file through QDir. Merge::refusal calls inProgramDirectory just to learn where the reference file is, and the release code stores the connection text itself as strDBConnection. I'll make connection::connectionString(DatabaseAddress) the single writer. Its reverse, connection::address(QString), reads both "Jet OLEDB:Database Password" and "pwd" through dataSource and password. The directory join moves onto DatabaseAddress::reference and users, so inProgramDirectory goes away. The schema and QDir includes then leave this module, and Merge switches to the address's file.

Tests should pin down the exact Provider…Password text. They should check that a ";pwd=PW;Data Source=FILE" string round-trips into that single written form, and that non-ASCII passwords come back unchanged. The control should emit connectionReleased only when the address really changes. An empty string should give an empty address, and Refresh without one should fail with 3709. DataRelease should keep an address, and its set1.database should compare through connectionString. Other callers of inProgramDirectory or strDBConnection still need a look.